The program's settings in ZYMReader.ini are read and written in many places. Each place spells out its own key strings and its own defaults. The settings dialog, the main window, sync, verdicts, the command-line tool and language loading can drift apart. One spot already forgets the UTF-8 codec. Another reads the network address with no default, while the dialog falls back to an address. I want a single description of every key, with its type and default, used everywhere. That way a missing or half-written ini file behaves the same in every part of the program.

Today every reader builds its own QSettings over the ini path, sets the UTF-8 codec in all but one place, and calls value() with a literal key such as "ZYM/ZYM_NetAdress" or "Archiwum/Path", usually with a default written on the spot. The settings dialog keeps private helpers for the archive and download-folder defaults under the application's DATA folder, and it hard-codes the meter address and database path. MainWindow::OpenSettingsDialog then re-reads some of the same keys, the three text keys and the tools-menu flag with no default at all. The command-line code builds the path itself from applicationDirPath and "/ZYMReader.ini" in several functions. It takes the archive default from a separate DefaultArchivePath helper, which probably ought to agree with the dialog's helper, but nothing ties the two together.

Nothing in the code ties a key to its default and its type, and that is the root problem. The verdict window shows the cost: it reads Werdykt/TMin and TMax without setting the codec. Language loading shows it too. It works inside a "Language" group, reads an index from "default", fetches a numbered entry, and compares the result against a bare "NONE" sentinel. If anyone renames a key or changes a default, every copy has to be found by hand.

I'll add one small wrapper, TIni, in settings/zymini, keyed by an enum TIniKey. Its default constructor points at the ini beside the program, and another constructor takes a path. Typed getters cover the kinds of value the program uses: Text, Flag, Whole and Real. A Set writes a value, and Sync reports success, so the dialog's Save keeps returning whether the write worked, as it does now through QSettings::status(). The codec is set once, inside the wrapper. I won't just collect the key strings into constants. That would leave the defaults scattered, and the defaults are where the drift already is. ReadServerSettings keeps taking a QSettings, so I'll have the wrapper hand out its underlying object through Settings() instead of reworking the server settings now. The CLI's archive path goes through an ArchivePath helper on the wrapper so the fallback is decided in one place.

The translation entries are numbered keys picked by index, so I'll lay them out as consecutive enum values starting at Translation0. The loader then reaches entry index by adding to that base, and the index > 0 && index < 5 guard stays as it is. The "NONE" sentinel becomes the default of Translation0, exposed through IniDefault, so the comparison no longer repeats the literal.

Some behaviour changes a little, and I have to watch it. Once OpenSettingsDialog reads through the wrapper, it gets the central defaults rather than empty strings or false. That should not matter, because the dialog has just written every key it shows, and I'll leave a comment saying so. The Autor prompt in TSyncControl writes the entered name back through the wrapper and syncs, as it does today. Every file that stops touching QSettings directly drops its include and picks up the new header: the dialog, sync control, both CLI files, the language loader and the verdict control.

The tests should pin down each default on an empty ini. That means the meter address and database path, the download folder and archive path under the program's folder, import-after-download on, and ask-on-close on. Tools menu, reopen-last, the language index and the Werdykt limits, which should equal kPlausibleTMin and kPlausibleTMax, need checking too. A round trip through Set and Sync should read back the same values, including Polish characters, which would catch a missing codec. A test should also map language indexes 1 to 4 onto the right numbered keys and treat the sentinel as no translation.